The test sources and the networking code around them are no longer laid out the way the project's formatter lays them out. Wrapping width, indentation of argument lists and `protected:` labels, trailing-comment spacing and placement of short loop and if bodies vary from file to file. Running the formatter now rewrites many files, so real changes get buried in layout noise. I want every affected file brought to the current formatting rules so a formatter run leaves the tree untouched. Behaviour must not change: the same tests with the same names and expectations, and the same channel code.

In this test file the broken-reply cases are passed to `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(` ending its line, and each `BrokenReplyCase` is indented four spaces beneath it. That fits a narrow column limit. The name generator squeezes `for (char& ch : n) if (...) ch = '_';` onto one line. In `ForgetSinkTest` two `Vip` calls have three spaces before their trailing comments. None of this is wrong, but the formatter produces something different from each of these.

The related files show the same drift, and they point to a wider limit. Declarations and calls that were wrapped, such as `ReceiveReply`, the `Bitmap` constructor, the `At` accessor and several `EXPECT_EQ`/`ASSERT_EQ` lines, now fit on one line. `protected:` moves to column 0. A few empty lambda initialisers get split across two lines. So I don't want to hand-tune this one file. I want to run the formatter over every affected source and accept what it produces. Hand edits would just drift again.

For this file that gives three kinds of change. The `Values` arguments align after the open parenthesis, because the wider limit lets the first case sit on the same line as `::testing::Values(`, and each later case and multi-line lambda body lines up under it. The name-generator loop splits so the `if` statement sits on its own line under the `for`. The two trailing comments drop to two spaces before `//`. Elsewhere the formatter joins a `for` with a plain statement body onto one line. Here the body is an `if`, and the formatter places it on its own line beneath the `for`. I accept that and don't fight it.

The main risk in a whole-file reformat is touching meaning by accident, so I check the parameterised cases one by one. The byte counts passed to `SendBytes` must stay 10, 12, 16 and the resized length. The forged length fields must stay 5000 and -1, with `r.resize(3000, 'x')` intact. The expected triples must stay as they are, for example `{2, 0, 0}` for the cut code field and `{2, 0x1001, 4}` for the oversized length. The name generator must still turn every non-alphanumeric character into an underscore. If it didn't, the generated test names would change and any filters or reports keyed on them would break. The `Vip` comments only change spacing, and the pump/`ForgetSink`/`SetEvent(release)` sequence keeps its order.

Nothing else needs to change with it. Since the whole tree reformats at once, I probably also need to confirm the formatter settings themselves reflect the wider limit and column-0 access specifiers. Otherwise the next run would undo all of this. That still needs a look in the repository's configuration rather than an assumption. The channel sources only change line breaks inside `ReceiveReply` and `SendAll`'s neighbourhood. The conditions there, including the `WSAEWOULDBLOCK` and `WaitReady(...) == 1` check, must read exactly as before.

No new test is warranted, because there is no behaviour to pin. What has to hold is that the existing suites, including the broken-reply, broken-package and forget-sink tests, build and pass with identical test names. A second formatter pass over the changed files must also produce no edits. That second pass is the real check that the layout is now stable.